Converting a QStringList into a vector of UTF-8 std::strings is slow for large lists. Each line's text sits in its own heap block, so the loop stalls on one memory load after another. Make this conversion faster without changing its output.

Today assignLines resizes the output vector to the list's size. It then walks the list in order and calls assignUtf8 on each QString. Every QString's character data is a separate heap allocation, so reaching list[i]'s data is often a cache miss. The loop probably waits on each miss in turn, because nothing requests the next block before the current one is done. For long lists, that latency probably dominates the cost of converting.

I plan to software-prefetch a few elements ahead with __builtin_prefetch on constData(). First I prime the first kAhead entries. Then, inside the loop, I prefetch i + kAhead, but only while that index is still below list.size(), so the code never touches a QString past the end. I keep a small fixed distance of 4 rather than anything adaptive; tuning it can come later. For empty or short lists, the priming loop stops at list.size(). Output must stay identical, so a test should compare results for empty, short, and long lists, and a benchmark should confirm the gain.